The launcher writes the bundled JVM installer into its temporary directory and runs it there, and the installed JVM runs from there too. On machines where that directory (TMPDIR, or /var/tmp/ by default) sits on a file system mounted without the right to run programs, this fails with no useful explanation. When the launcher picked the directory itself, it should move on to another usable place where programs can run, including /tmp/, and log why. When the user chose the directory with -qf:tempdir, it should stop with a clear console message that names the directory and -qf:tempdir.

Today getSystemTempDirectory returns TMPDIR when it names a usable directory with no at sign, otherwise "/var/tmp/". setSystemTempDir takes a -qf:tempdir path when it is an existing directory and refuses one that a launch script would interpret. Nothing checks whether the chosen directory's file system lets programs run. Ordinary temporary files don't care about that, but the JVM installer and the JVM it unpacks do. A noexec mount of TMPDIR or /var/tmp is a common hardening step, and it breaks the install step.

I don't want the exec check inside getSystemTempDirectory. Most uses of the temporary directory only write data, and moving them elsewhere would be a surprise. Instead I'll add a separate step, requireProgramsInTempDirectory, which runs just before a program is written there. It asks FileSystemInfo whether the current directory allows programs and returns at once if it does.

What happens next depends on who chose the directory. For that I need a flag, m_tempDirGiven. setSystemTempDir sets it only when it actually adopts the path, so a -qf:tempdir naming a missing directory still counts as not given. resetForTesting must clear the flag as well. If the user gave the directory, I respect that choice: I throw a LauncherException with catalog text 53, which names the directory and -qf:tempdir. That message still has to be written into the catalog. If the launcher chose, I build the candidate list it would have used: TMPDIR when set and non-empty, then "/var/tmp/", then "/tmp/". I find where the current directory sits in that list and try only the entries after it. Each entry must be usable, pass the name check and allow programs. Going back to an earlier entry makes no sense, since it was already passed over for another reason. The match is plain string equality. That works because getSystemTempDirectory returns TMPDIR unchanged and the default as "/var/tmp/" exactly. When an entry qualifies, I log a warning that names the old and new directories (both escaped) and assign m_tempDir under a TerminationSignalBlock, the same way resetForTesting guards it. If no entry qualifies, the same exception ends the run.

While I'm in the header, the comments for executeProcess and installSignalHandlers should probably describe the process-group, terminal and wider termination-signal handling that the implementation works with. Whether the implementation fully matches that wording still needs a look.

The test has to make noexec directories without root-wide effects, so it mounts inside a private mount namespace. It uses a noexec tmpfs as TMPDIR and a noexec view of /var/tmp, and skips when the tmpfs can't be mounted, or when /var/tmp or /tmp already forbid programs. It should pin three cases. TMPDIR gives way to "/var/tmp/". TMPDIR gives way past a noexec /var/tmp to "/tmp/". With TMPDIR unset, the default alone gives way to "/tmp/". Each case should produce exactly one WARNING log line with the expected text. A -qf:tempdir case should check for the exception.